The forecast panel and the chart's band give wrong numbers. Today a contract's target is the sum of the allocations of whoever claimed on it. A performer who works on two contracts is counted whole in each, so the targets add up to more than was allocated. On 1 April, before any claim, there is no target at all.

The target should follow the performers named on a contract. Where a shared performer makes it unknowable, the panel should say so and what to do, rather than guess. A performer's allocation should be compared with their claims on every contract.

Projections should run on working days, not calendar days. The wording should always say whose target is meant.

A practice-wide overview of every contract, most at risk first, would also help.

Right now the forecast's target for a contract, with all performers selected, is the sum of allocations of the performers who claimed on it in the year. The panel words it as "the allocations of the 1 performer(s) who claimed on B5678". The projection scales claimed UDAs by calendar days: 15 March is day 349 of 365. The chart's band lines are called "95% of target" and the like, and the stacked target line is plain "Target". A chosen performer gets their own allocation as the target, but it is only set against the claims on the contract in view.

The root fault is that an allocation belongs to a performer, not to a contract. Dr O'Connor is named on A1234 and B5678 and claims on both. Counting his 1,800 in full on each contract overstates what the practice has to deliver. Keying the target to "who claimed" also makes it depend on claim history, so on the first day of the year there is nothing to add up. I want the target derived from the performers named on the contract. Where one of them also works on another contract, the derived target is "not known". The panel then says who is shared and that the allocation belongs to the performer. In that case I drop the Forecast and Money at stake lines and the 100% band line rather than show numbers built on a guess. The target label next to the figures keeps the all-staff sum (5450 with the extra allocation in the fixture), so the chart's stacked line becomes "Target: all staff" to set it apart from the "contract target" band.

A contract's target can still come from the ovAdmin setting or from its performers' allocations, and the panel says which one. It reads "The contract's target 20 (setting)" or "… 50 (allocations of Dr Liam O'Neil)". The projection label and panel line name "the contract's target" too. For a chosen performer the fair comparison is their allocation against their claims on all contracts, listed by name. That makes Dr O'Connor's delivered figure 5 UDAs across both contracts. There is no contract band for a single performer.

The projection moves to working days, because claims are made on working days and bank holidays shift the share. In 2024-2025, 15 March is working day 243 of 254, since 1 April 2024 was Easter Monday. I use the same count in the label, panel and dashed line so they still agree. The pace tests elsewhere also move toward exact amounts: what is left to deliver becomes exact UDAs and money becomes whole pence. Any code that formats those probably needs a look. Tests that relied on A1234's derived target now set target=5400 in the ini, because A1234 shares Dr O'Connor.

The practice overview sits in the same window behind a "Practice..." button. It lists every contract of the running year with its performers. Contracts heading for recovery come first, lowest share first, then those without a target in their usual order. It costs two statements, exports as CSV, and a double-click opens that contract's report for the whole year.

The tests should pin down several things. They should check how the panel wording begins for a shared performer and for a contract with no allocations, and the exact wording for a performer chosen across contracts. They should check that the Forecast and money lines and the band line are absent when the target is unknown. They should check the 1 April case: year 2025-2026, 0 delivered, and "50 UDAs, 0.2 a working day". For the practice view they should check the order, the CSV header and first row, the statement count, and that a double-click lands on A1234 with "All Months". I also want the start-size layout test rerun under a Wayland compositor when one is available, skipping when already under Wayland.